When the hero strikes one enemy and, while that enemy is still in its hit reaction, defeats a second one, the first enemy stays stuck. Its movement stays paused, its glow stays on, the enemy energy bar stays up, and the pending animation to stop lingers. Defeating any enemy should cleanly end any other enemy's ongoing hit reaction so it walks on.

When an enemy is hit, its movement animation is paused, a glow is enabled, the enemy energy bar (recEnergieEnnemi) is shown, and the reaction is tracked through animationAArreter so it can be resumed later. An existing test already covers defeating the same enemy during its own reaction. The gap is a second enemy. The defeat path probably only tidies up the enemy being defeated. If another enemy is mid-reaction, its tracked state is probably dropped or overwritten before its resume runs, so its movement stays paused for good. Rather than special-casing the defeated enemy, I want the defeat to end whatever hit reaction is pending: resume the paused movement, disable the glow, hide the energy bar and clear animationAArreter.

The test hits a five-point enemy with the sword and asserts its movement is paused. It then moves that enemy to x 600, out of reach, adds a one-point enemy and strikes again. The test should check that only one child remains in recEnnemi and that the first enemy is unpaused with its glow off. The bar should be hidden and animationAArreter null, and after advancing time the first enemy's x should grow.